The race loader is too lenient with empty (Null) fields. A Null year, KO flag or resolution in the race row, or a Null shooting series or penalty on a category, quietly loads as zero. Damaged data then looks like a valid race. I want the load to stop when a field that needs a value is Null, and the message should say which row it came from (race, detection point, category). Fields that are legitimately optional should keep loading without complaint: names and descriptions read as empty, and parallel board runs read as zero.

Right now `loadRaceRecord`, `loadDetectionPoints` and `loadCategories` read their columns with `row.integer`, `row.text`, `row.boolean`, `row.longValue` or `row.numberReadInteger` and never check for Null. The current test `NullPrintedBibAndNullNumbersReadAsZero` relies on this. It sets `ga_Anno`, `ga_KO` and `ga_Risoluzione` to NULL and expects 0 or false back. So a Null in a required race field is silently replaced with a default, and nothing downstream can tell "zero" apart from "missing".

I'm making the row reader strict for required fields, so a Null in them ends the load with an error. An error is only useful if it says which record is bad, so each loader tells its `LoaderRows` how its rows are keyed before it reads them. For the race row the key is just the race number. For detection points it is the race plus the `pr_PuntoRilevamento` column. For categories it is the race plus the category code. That code is a text key, so it gets the extra flag, probably so the value is quoted in the message. The competitor, start-list, result and penalty loaders do the same with their own keys. The race-row key has to be set after the `atEnd` early return, because an unknown race still keeps the record's defaults and has no row to describe.

The other approach the code invites is to keep Null-tolerant reads everywhere and validate afterwards. I don't want that. Validating afterwards would have to repeat knowledge of every column, and the failure would come far from the row that caused it. I'd rather make the tolerance explicit and local. Text fields that may really be empty switch to `textOrEmpty`: category code, title and penalty description here, and in the competitor loader the names, team, nation and club. Everything else stays on the strict readers.

A few fields need care. `ga_NumeroDisceseTabellone` is filled in only for parallel races, so a Null there has to read as 0, which matches how the summed standings read it. I check `row.isNull` on that column before calling `integer`. On detection points, the slot goes through `numberReadInteger` and the serial-line settings through `textOrEmpty`, so a Null there gives an empty part in the joined settings string instead of a failure. The port and clock are still read strictly. On categories, the shooting series and the penalty per miss must hold values, so they stay on `integer`. I add comments at each site saying which fields may be Null, so the next reader doesn't have to guess.

Other loaders follow the same rule. In `loadResults`, the run index is now read before the competitor Null check, so a missing index fails even on skipped rows. A Null run no longer counts as the current run. The intermediate-times query probably needs `si_Intermedio` selected so it can be part of the key. `LoaderRows` itself needs the key support, `textOrEmpty`, and strict `integer`, `text` and `boolean`. I still need to look at exactly how those report errors.

For tests, the old Null-to-zero test changes meaning. It should now check that a Null `co_Nome` reads as an empty string, a category inserted without a description gets an empty description, and a Null `ga_NumeroDisceseTabellone` reads as 0. New failure tests should set a required field such as a race-row number or a category's shooting series to NULL, expect the load to fail, and check that the error names the field and the row's key.